On tightly clustered data, the HNSW index keeps each node's links inside its own cluster. The clusters become islands the search cannot cross, and recall collapses. Insertion should pick diverse neighbours by default so the graph stays connected. The old closest-only behaviour should stay selectable from Python, both in the constructor and when loading a file.

Today `Kivo::create` builds the graph from m, ef_construction, ef_search and the packed bytes per vector. There is no say in how insertion selects links, so a node fills its list with its nearest candidates. With well-separated clouds that means every list holds only the node's own cloud, and layer 0 breaks into components. I'll thread a selection setting from `EngineConfig` through `search::Hnsw::create`, both here and in the lazy creation in `ingest_one`, so both paths agree. I'm keeping it as a config choice rather than replacing the rule outright, so 'closest' remains available for comparison. `len()` should ask the graph for `size()` instead of reaching into `nodes`, which probably no longer fits the graph's storage.

The file does not store the selection. So a loaded index needs a setter that updates both `config_` and the live graph. The setter does nothing unless the index type is Hnsw, so a loaded IVF or brute-force index ignores it. The test should build separated clusters and check that diverse selection reaches every node from the entry point over layer 0, while closest selection does not. It should also compare recall between the two.